A run recorded with no file, held in memory only so that its link can be made, grows for as long as the game runs. It never stops and can end up longer than any recording may be read back. It should be kept only up to the length a recording may be, then dropped, with nothing more recorded. Callers also need a way to tell whether a run is still held.

When Start is given no path, the recording has no output stream, so every frame's line ends up only in g_recording.text. HearFrameEnd appends the frame and calls Flush, and nothing bounds that text. A long session keeps eating memory for a run that could never be read back anyway, since a recording's text is capped at winapi::kMaxReadBytes. I check the size at the end of each frame, after the frame's line is added. The check applies only when there is no out.stream, because a run written to a file is limited elsewhere, if at all, and its text is probably flushed out. Once the text passes the cap, I let the run go: turn recording off, stop listening to winapi::inputs, and swap the string out so its memory is freed rather than merely cleared. I could truncate instead, but a cut-off run is not a whole recording, so dropping it entirely is more honest.

Callers need to tell "nothing kept" from an empty run. Kept() reports whether the text is non-empty. The link-making code and its message need to use it. The test should record about a megabyte a frame with no path. It should check that the last kept length stays at or under the cap and lands close to it. It should also check that the text is empty afterwards and that a further frame records nothing.